Several sources no longer match the project's automatic formatter. Long lines run past the column limit, and chained conditional expressions are wrapped by hand, two or three branches to a line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The wanted outcome is that the affected code, including the swatch-frame drawing tests and the plot option parsing, is laid out exactly as the formatter produces it, with no change in behaviour. Later edits should then show only real changes.

In the swatch-frame test, the Draw helper reads each pixel of the drawn frame and maps its colour to a letter. It maps kFace to F, black to K, and RGB(4,4,4), RGB(3,3,3), RGB(5,5,5) and RGB(6,6,6) to H, L, S and D. Anything else becomes '!'. That chain of conditionals is wrapped by hand, with several branches crammed onto each of two lines. The expected pictures in the NormalIsRaisedAroundTheFace and FocusedHasABlackRingAndADottedRectangle tests are written one 20-character row per line, so they read as a grid. In the plot option code, ApplySize, HexColour, ApplyStyle and BuildPlotGraph have lines that run past the column limit and hand-wrapped conditional chains. The code works. It simply is not in the form the formatter emits, so every formatter run rewrites it.

The cause is that this code was laid out by hand and never put through the formatter. The fix is to run the formatter over these files and accept its output rather than tidy them by hand. A hand tidy-up would probably still differ from the tool in small ways, and the churn would come back.

The tool makes two choices I want to look at before accepting them. First, it turns each chained conditional into one condition per line, with the '?' marks and results aligned and the final fallback ('!' here, -1 in HexColour) aligned under the results. I think that reads better than the current wrapping. Second, it packs the expected-picture strings four to a line, so the visible grid is lost. I could fence those initialisers off from the formatter to keep the picture layout. But that adds exceptions people have to remember, and the comparison still reports the exact failing row. I am taking the formatter's output as is, so one run of the tool stays the single source of truth.

Edge cases are about not changing meaning. The order of the colour tests in Draw must stay the same, because the first match wins. The same holds for the digit ranges in HexColour. Each expected picture must keep its twelve strings in the same order with the same characters, since the tests compare whole vectors. That includes the '!' positions that trace the dotted focus rectangle. In ApplySize, ApplyStyle and BuildPlotGraph, only line breaks and indentation move. The npos checks, the SmallInt bounds and the FormatMessage arguments stay as they are.

Other sources that the tool would also reformat probably need the same pass, so that the whole tree settles in one step rather than drifting back piece by piece. I still need to check which other files the formatter touches.

No new test is needed, because behaviour does not change. The existing tests should pass as before. Draw(0) still matches the raised frame, the top row of Draw(ODS_DEFAULT) is still all K, and Draw(ODS_FOCUS) still matches the ringed, dotted frame. The plot option parsing should still accept and reject the same size and style values. The remaining check is to run the formatter again afterwards and confirm it changes nothing in these files.